When the device replies "GO", the acknowledgement box is parented to whichever window sent the request. If that is a dialog's opener, which is disabled while the dialog is open, the dialog stays usable behind the box, so "全設定" can be started again. The acknowledgement should block the dialog actually on screen.

Right now ParseSerialLine treats a "GO\r\n" line as Acknowledged. When neither sequence_running nor glyph_bulk_read_running is set, it calls ShowAcknowledgement with c.app.reply_owner_window. That is the window that issued the command. When a dialog is open, that window is usually the dialog's opener, and the opener is disabled for as long as the dialog is up. A modal box owned by a disabled window does not block the dialog, so the user can still click inside it and start "全設定" a second time while the acknowledgement is showing.

The fix is to pass c.app.active_dialog instead, so the box blocks the dialog the user is actually using. I also want a short comment on why it is the dialog and not the sender. I still need to check two things: that active_dialog is kept up to date when dialogs open and close, and that ShowAcknowledgement falls back sensibly when no dialog is open, since it probably becomes null then. The suppression conditions stay as they are. A test should check that with a dialog open, the "GO" reply box is owned by that dialog, and that the dialog accepts no input until the box is dismissed.